The test that kills a re-billing run at a random moment may not prove what it claims. The kill delay is a fixed range with no link to how long a run actually takes on the machine. Many kills can therefore land before billing starts or after it has finished. The test can pass without ever cutting a run in the middle of its invoices. Also, the recovery path is checked only once, at the very end.

I want the test to reliably interrupt runs partway through. Each interrupted run should be repaired and then completed, with every invoice billed exactly once. The test should also report how many kills really landed mid-billing.

Today RefacturerTueNImporteQuand prepares 40 invoices and plants a rejected-batch return file. It then loops up to 60 times, or for 30 seconds. Each round starts the other station with "refacturer", sleeps a random time below 40000 microseconds, and sends SIGKILL if the process is still running. It then runs verifier(false), repairs with suivi::reparer, and runs verifier(true). Only every third round does it empty Ftmp.Fil and Suivi.Dat. After the loop it requires at least 10 kills, runs one final refacturer, and checks that Ftmp.Fil holds exactly factures.size() records of length L and that the marks match the invoice count. The `lot` value is kept only to be voided at the end.

The weakness is the 40 ms bound. Counting tuees proves only that the process was alive at kill time. It may still have been starting up, or already writing its last record. A slow or fast machine shifts the whole distribution, and nothing tells us whether the interesting case, a partly written Ftmp.Fil, ever happened. Because memory is reset only every third round, a round can start with everything already billed and kill a run that has nothing to do.

I'll time one complete refacturer run up front, process start included, and take that in microseconds as `duree`. The random sleep then becomes bounded by duree + 1, so kills spread over the actual life of a run on this machine. That same run also checks that suivi::marques returns one mark per invoice, which replaces the old end-of-test check. A shared lambda `lancer` starts the process and waits for it to start, so the timing run and the kill runs launch identically.

Every round will begin by emptying Ftmp.Fil and Suivi.Dat, so each killed run really has all 40 invoices to bill. After the kill and verifier(false), I read Ftmp.Fil and divide by L. If the count is strictly between zero and factures.size(), the kill landed mid-billing and enCours goes up. Runs killed before any write, or after the last one, don't count. After repair and verifier(true), I launch a follow-up run to completion in the same round and check again. Ftmp.Fil must then hold exactly factures.size() * L bytes. Billing the rest once, never twice, is the property worth pinning, and it's now checked after every interruption instead of once at the end.

Edge cases: the process may exit before the sleep ends. Then no kill is sent, tuees stays put, and the round still checks repair and completion. That's why the loop allows up to 80 rounds, still capped at 30 seconds. The +1 keeps bounded() from getting zero if the timing somehow comes out at zero. On any failure the loop breaks, so one failure doesn't cascade. The `lot` variable goes away, since preparer's return value isn't used.

The assertions become at least 20 kills and at least 10 kills landing mid-billing, with a message saying too few kills hit during billing. I'll also print both counts to std::cout, which needs <iostream>, so a run shows how well the kills are spread. The time limit could end the loop early on a slow machine and starve these counts, which is worth watching.